A picture or canvas too tall for the viewport gets an "Overflow" error report instead of scrolling. It happens at start-up when the saved image is very tall, when such an image is loaded with the browse button, and when the vertical bar is dragged so that the canvas would sit more than 32767 twips above the viewport. In that last case the canvas also stays where it was. Tall pictures should load without any report, and the bars and the mouse wheel should reach the whole canvas, down to its bottom edge, give or take rounding.

Today `fitAxis` takes a step of 1 for small differences between canvas and viewport size. For larger ones it sets the bar's Max to `toInt16(difference / 10.0)` with a fixed step of 10. Once a tenth of the difference passes 32767, that conversion overflows. The error surfaces as a report from `Form_Load` or `PushButton6_Click`. Separately, `scrolledOffset` negates the step and multiplies it by the value, with each operand and the product checked against 16 bits. So a value of 3500 at step 10 gives 35000 twips, which fails in `VScroll1_Change`, and the canvas never moves. The existing tests pin down both reports as if they were intended behaviour. They need to be rewritten, not just loosened.

There are two causes, and I need to fix both. The refit must keep Max within the 16-bit range the bar works with, yet still cover the whole difference. That means growing the step rather than clamping Max. A clamped Max at step 10 would lose the reports but leave the bottom of a tall picture unreachable. Catching the overflow is what happens now, so that is no answer either. I will keep step 10 whenever it fits, so every canvas that works today refits exactly as before. Otherwise I will take the smallest step that brings the rounded quotient back to 32767 or below.

Rounding is the subtle part. Max is rounded half-to-even. 327670 twips gives exactly 32767 and keeps step 10. But 327675 gives 32767.5, which rounds to 32768 and no longer fits. Starting at the ceiling of difference / 32767 gives 11 there and Max 29789. Rounding could in principle still push the quotient over at the first candidate, so I will step upward in a loop until it fits rather than trust the ceiling alone. A 400 % view of a 16384-pixel picture, 983040 twips, should come out at step 31 and Max 31711. The chosen step itself still passes through `checkedInt16`. That only matters for a difference in the region of a billion twips, and a report there is acceptable.

The offset has to be worked out in 32 bits. The step is at most 32767 and the value at most 32767, so the product stays below about 1.07 billion and fits in an `int32`. A plain float conversion of that product is then exact enough. The step field itself remains a 16-bit integer, so `ScrollStepY` keeps its type.

Because the step can now exceed 10, the end-of-range check in the refit test cannot use a fixed tolerance of 5 twips. At the far end the canvas bottom meets the viewport bottom within half a step, so the tolerance becomes `step / 2`. The same bound applies when comparing the picture's bottom with the canvas bottom after scrolling to Max. The design test for loading a huge image also changes. It should expect no report, a `ScrollStepY` above 10, and the picture's bottom reachable.

The tests should pin down several things. The refit table needs the new boundary rows: 327670 at step 10, 327675 tipping to step 11, and the 983040 case. The old overflow test becomes a data-driven check that a tall canvas scrolls to a given value at exactly minus step times value, including beyond 32767 twips and at a larger step. It should also check that reaching Max lands within half a step of the end, that a few wheel notches keep the canvas within range, and that nothing is reported. The start-up test with a 23000-pixel picture should expect zero reports, an enabled vertical bar, and the bottom reachable, with the list header still set afterwards.